Compressed animations store every frame whole, even when most of the picture doesn't change from one frame to the next, so the output is large. Users want frames kept as their changes from the frame before, with whole frames at a chosen interval where playback can start.

Today `ByteStage::frameEnd` packs each frame's bytes on its own with PackBits or LZ4. Still parts of the picture therefore cost as much in every frame as they do in the first. I'm adding `--delta`: each frame that is not a key frame is XORed with the previous frame before packing, so unchanged bytes become zeros that pack small. `--key-every N` makes frames 0, N, 2N … keys, and without it only frame 0 is a key. I'm doing the XOR at byte level inside the compress path rather than in the encoder, because that keeps any layout working. When the previous frame's size differs from the current one, the frame is stored whole. `planFrames` also has to reserve room for the previous frame and the change.

The usage-error tests in this file have to pin down the rules. `--delta` without `--frames` or `--tile` fails with "--delta stores frames as changes: give --frames or --tile". `--delta` without `--compress` fails with "stores the changes packed: give --compress". `--key-every` without `--delta` fails with "goes with --delta". `--key-every 0` is rejected by the number range, which starts at 1. I leave its message empty in the test, the same way as in the neighbouring rows.